With the line monitor open, the window's thread spends far more time on the byte table than it should. Every batch from the engine updates the table at once and repaints it whole. Keeping the table to the ticked directions probably costs in proportion to all the rows held, not to the rows that change. When the monitor is full and the oldest rows make room, this only gets worse. I want the monitor to stay cheap at the line's full rate while showing the same rows and keeping the same filter, pause and save behaviour.

Today `LineTableModel` keeps up to `capacity` entries in a deque. `Append` makes one insertion per batch and one removal when the oldest rows make room. The direction checkboxes work through a `QSortFilterProxyModel` placed between the model and the `QTableView`. `AddEntries` hands each batch straight to the model unless the monitor is paused. While paused, bytes gather in a `held_` vector and `Resume` adds them. Each batch therefore triggers a row insertion, often a removal, the proxy's remapping and a full repaint. The proxy probably rebuilds or shifts its mapping on every removal from the front, so that cost grows with the rows held. This is the load the performance run measures with the monitor open.

I want to move the filter into the model itself. Each entry gets a fixed sequence number. `first_` is the number of `rows_.front()`, and `shown_` is a deque of the numbers of the visible rows, oldest first. `At(row)` becomes `rows_[shown_[row] - first_]`. Appending pushes the numbers of the new shown entries. Dropping the oldest rows advances `first_` and pops only the `shown_` numbers below it. Each notification then covers exactly the visible rows added or dropped, so every change costs in proportion to those rows, not to the rows held. `Show(dir, shown)` replaces the proxy's filter. When a direction is toggled it has to rebuild `shown_` from `rows_`, which is fine for a user action. `Entries()` still returns every row held, so `SaveTo` keeps writing the unfiltered log.

Batching is the other half. Every update repaints the whole table, and nobody can read faster than twice a second anyway. So `AddEntries` only appends to `held_`, which becomes a deque so that it can be trimmed from the front to `capacity_`. `ShowHeld` moves the held bytes into the model at most every `kShowEveryMs` (500). `show_timer_` and `since_shown_` decide whether to show now or later. `ShowHeld` is public so tests can flush without waiting. Pause still holds bytes, and resuming probably just calls `ShowHeld`, so `Resume` goes away. Edge cases to check: a batch larger than the capacity, a full table whose dropped rows include hidden ones, and `Clear` leaving `first_`, `shown_` and `held_` consistent.

The test should pin down the hard case. Start with echoes unchecked, add an exchange that overflows the capacity, and call `ShowHeld`. Three rows should still be visible, the echoes should stay hidden, and the oldest rows should be gone. The test should also check the content of specific rows: row 0's byte reads "E0" and row 1's direction reads "sent". That proves `At` maps through `shown_` and `first_` correctly after trimming. The existing save check still covers rows hidden by the filter.